Cleaning XML bytes before parsing is slower than it needs to be on large documents. Even when nothing has to change, which is almost always, the text is read twice in full: once to check that it is valid UTF-8 and once to look for control characters that XML forbids. Documents that need no change should be recognised quickly and still handed back without a copy. Every document that does need repair must be cleaned exactly as it is today.

Today `CleanXmlBytes` strips leading bytes up to the first wanted character. It then calls `ptext::IsValidUtf8` on the whole rest and runs `std::none_of` with `IsDroppedControl` over every byte. Only if both pass does it return the view unchanged. Otherwise it copies into `storage`, re-encodes through UTF-16 when the text is invalid, and erases the dropped controls. The common case therefore pays for two full passes just to decide that nothing happens.

I want one pass that settles the question. Most of a document is ASCII from 0x20 upward, so I load eight bytes at a time into a `uint64_t` with `memcpy` and test the word in one step. OR-ing the word into the mask catches any byte at or above 0x80. The usual subtract-and-mask test catches any byte below 0x20; its answer for the whole word is exact even though single lanes can be wrong. If the word is flagged, I drop to a single byte. An ASCII byte is rejected only when `IsDroppedControl` says so, which lets tab, newline and carriage return through. A non-ASCII byte starts a run that I extend to the next ASCII byte, and I give that run to `IsValidUtf8`. ASCII bytes never occur inside a multi-byte character, so the whole text is valid exactly when every such run is. The fallback path stays as it was, except that it computes `valid` only after the quick check has failed.

The edge cases are where the word test lines up with the text. They are a tail shorter than eight bytes, a run of non-ASCII bytes that ends the text, and odd bytes sitting across an eight-byte boundary. A test should place each interesting piece at every offset around the word boundaries, and also at the very end. The pieces are dropped and allowed controls, valid characters of two, three and four bytes, truncated or overlong sequences, surrogates, values above U+10FFFF, and lone 0x80 or 0xFF. In each case the view must come back without a copy exactly when a plain reference check calls the text clean.